The pack tool can build resource archives compressed with gzip or heatshrink (`--compress gz` / `--compress hs`). The device's resources stage, however, opens its archive as plain tar only, so a compressed package cannot be installed. `check` refuses such packages with an error saying the stage reads plain tar. The resources stage should accept plain, gzip and heatshrink archives alike, and `check` should pass compressed packages and report the usual file and folder counts. That way smaller compressed packages become usable.

Today `update_task_handle_resources` opens the archive with `TarOpenModeRead`, so it only ever reads plain tar. The host-side `check_resources` copies this limit. It reads the first four bytes, looks for the gzip magic or "HSDS", still walks the archive with `TarOpenModeReadAuto` to count entries, and then refuses with "...but the resources stage opens its archive as plain tar". The refusal exists only because the device cannot read compressed archives. The fix belongs on the device: open with `TarOpenModeReadAuto`, which picks plain, gzip or heatshrink from the archive's first bytes. Once that is done, `check` should open the archive exactly the way the stage does. The hand-rolled magic sniffing, the `compressed` flag and the refusal branch can all go. What remains is an existence check for the "cannot be opened" error. I'll also add `tar_archive_check` before the walk, since the stage calls it after opening and a check that skips it could pass archives the device rejects.

On tests, the two "compressed archive" refusal cases in `CheckReportsWhatTheDeviceRefuses` become wrong and must be removed. A new test should build with `--compress gz` and with `--compress hs` and confirm that `check` exits 0 and prints "4 file(s) and 3 folder(s) to extract into /ext". The executor test's package builder should gain a compress option. The whole-package update should run with gzip, so the device path is tested end to end.